When a path ending in .xlsx or .xls names a FIFO, a socket, a device, or a symlink to one of these, the workbook openers do not reject it cleanly. A FIFO with no writer blocks the open indefinitely, so a conversion can hang with no error. Every place that opens a workbook should refuse such paths immediately with the usual message, Cannot open "<path>": it is not an Excel workbook. That covers the general dispatcher, the xlsx and xls readers and the compound-file reader. A user who points the tool at the wrong kind of file should get a prompt, clear answer.

Today the openers take a workbook path and open it directly. A regular file is fine. A FIFO with no writer makes the open block until someone writes, which may never happen. A device such as /dev/zero can be read without end. A socket fails with some low-level error instead of the usual refusal. A symlink makes this harder, because a harmless name like fifolink.xls can lead to a FIFO. So a check on the name or the link is not enough. The check has to look at what the path finally resolves to, and the open itself must not block before that check has run.

There are four entry points: OpenWorkbookSource, OpenXlsxSource, OpenXlsSource and the CompoundFile constructor. Each of them has to give the same answer, and checking only in the dispatcher would leave the readers open when they are called directly. I would like all of them to go through one shared way of opening a file. That shared code would open without blocking and then confirm that the opened descriptor is a regular file. Doing a stat first and an ordinary open afterwards would still block on a FIFO if the file changed in between. Checking the descriptor after the open avoids that gap. The refusal should use the existing "it is not an Excel workbook" wording, so users see one message for anything that is not a workbook.

A test for a hang cannot wait for the hang. Otherwise the test suite would freeze exactly when the bug comes back. The test should run each opener in a bounded child process through RunInBoundedChild. That helper is shared with the CSV writer tests and lives in the convert test support. Inside the child, an Error becomes its message and a normal return becomes "no error". The parent then compares that result with the expected refusal.

The test should build four cases in a temporary directory. The first is a FIFO named fifo.xlsx. The second is a symlink to that FIFO named fifolink.xls. The third is a symlink to /dev/zero named device.xlsx. The fourth is a Unix socket bound at socket.xls. The socket path must fit in sun_path, so I assert on its length, and I close the socket at the end. The test should run every opener against every path and report which opener failed on which name. It should pin the exact message text, including the quoted full path.